The main form still builds and feeds the ADC group box by itself. That is the group with the raw and averaged bars and count labels for the current-measuring and voltage-measuring ADCs. The system box already lives in its own window part. The ADC box should be split out the same way, so that the form's header and answer decoding get smaller. The box must look and behave exactly as it does now.

Right now TForm_Main owns GroupBox_ADCs and fourteen more raw pointers for the ADC box: the labels, the four TMBarGraphs and the count labels. CreateADCBox builds them inside the group, which starts hidden. DecodeInstrumentAnswer then pushes ADCRaw0/1 and ADCAvg0/1 into the bars, scaled by kADCFullScale, and into the labels as "0 000 000" counts. The form also keeps FADCAvg0/1 and calls UpdateChannelStatistics for the Test page. SystemBox already follows a pattern for this: a unique_ptr to a TWindowPart that is registered in FParts. I'll copy that pattern instead of just grouping the pointers into a struct. That way the box handles its own ApplyText and ShowAnswer, and the form stops knowing its widgets.

The header gets a forward declaration of TADCBox and a std::unique_ptr member in place of the fifteen pointers, and CreateADCBox goes away. Because the form header does not include the part's header, I need to check that the form's destructor is defined where TADCBox is complete. The form keeps only the FADCAvg assignments and statistics calls. Whatever handles the group's visibility when an answer arrives probably needs to point at ADCBox->GroupBox_ADCs, so I have to check it. The tests should still pin the captions, including the extreme int32 formatting. They should also pin the bar values through form->ADCBox and confirm the group stays hidden before the first answer.